The sources and tests no longer match the project's formatting rules. Function and constructor bodies open their brace on a line of its own. Very short functions spread over several lines. Some statements run past the column limit, such as long QCOMPARE calls and the first row of the About box layout table. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The code should be brought into line with the configured style everywhere, including the About box tests, with no change to what any code or test does.

The test file for the About box and help behaviour is written in the older layout. Every free function, member function and constructor with a multi-line body, from Rig() and loadAndShow() to visibleAboutBoxes(), labelTexts(), writeFile() and each tst_About slot, opens its body with the brace on a separate line. TestPlatform::showHelp does the same. A handful of statements are single long lines. These include the Label1 data row with its QStringLiteral(...).arg(...) of the version and release date, the QCOMPARE of the lit button colour against frmQuillon::LitColour(), the expected help-call list, the QCOMPARE in shouldLocateHelpFileInSearchOrder with its ternary, and the shownFile comparison in shouldShowHelpOrSayItIsMissing. The formatter the project now follows, probably clang-format with its configured style, wants attached braces and breaks those lines.

The cause is a mismatch between the code and the style rules. No bug is involved. Other sources, such as the main window, the help viewer and the main window tests, have the same drift. So I am reformatting the whole tree in one pass rather than only this file, and in those files functions short enough to fit collapse onto one line. In this file none of the multi-statement bodies qualify, so the only result here is attached braces plus rewrapping.

I want the formatter's output as-is, not a hand-tuned version. Hand-placing line breaks would just be undone by the next person who runs the tool, which is the very churn I am trying to end. That includes accepting its choices in the QTest::newRow streams. It breaks the << chain after the row name, so the Label2 to Label4 and cmdOK rows put their text on a continuation line, while the geometry, tab index and bold flag stay together. It looks a little uneven, but the tool produces it and will keep it stable. The Label1 row ends up with .arg on its own indented line and the two QStringLiteral arguments stacked.

Nothing semantic may move. I need to check that every data row still streams its values in the same order and count that the addColumn calls declare: name, text, geometry, tabIndex, bold. The ternary in the locate test must still compare against an empty QString when expected is empty. The expected QPair list must still hold two Quillon.hlp entries with command 3. Comments stay where they are, such as the ones on the "present" and "expected" columns and the note about Timer1 picking up the radio's knob. Lines that already fit, like the long QVERIFY on the browser's plain text, are left alone.

Because this is whitespace only, the main risk is a stray edit slipping in among hundreds of moved braces. I will make sure the formatter is the only thing touching these files. The tokens should be identical apart from layout, so a whitespace-insensitive comparison against the current sources should come out empty. The formatter's configuration also needs a look, to confirm it is the one the tree is meant to follow, so CI format checks and local editors agree.

No new test is needed. The existing suites should pin this down by passing unchanged: the About box layout rows, the modeless and single-instance checks, the Escape, Enter and Space keys, polling while the box is open, the help file search order, and the missing-help message. Running the formatter in check mode over the tree afterwards should report nothing, which is the real acceptance check for this task.